The tests for groups, users and their addresses only ever run against the terminal's data file. The same data operations are also meant to work on a server, but nothing checks that, so a difference in how the server behaves would go unnoticed. These tests should run unchanged against both the file and a server, with failures clearly showing which store broke. They should not depend on how the file store blocks writes internally. The check that every write reports success or refusal should also be reported separately from the check that a batch keeps all or none.

Today GroupsUsersTest is a plain fixture that holds a TestDataFile, the private folder with a fresh copy of the master file. Every test seeds and inspects it with its own SQL. The write-reporting test builds a fresh TestDataFile per case, adds user "U" with one address, and optionally refuses writes to the table named in the case. It then checks that the operation returns -1 when refused and 0 otherwise. The same test then goes on to the batch: it refuses writes on t_mail, opens a batch, and checks that an aborted batch leaves no user "A" while a committed one keeps it. Finally it checks that ending a batch when none is open gives -1.

That test lifts the refusal with data.script("DROP TRIGGER refuse_INSERT_t_mail"). This ties it to one way the file store happens to block inserts: a trigger with that exact name. A server store may block writes differently, so the test has to ask the store to undo its own refusal. An allowWrites("t_mail") call paired with refuseWrites fits that. It also means the shared helpers move onto a common TestStore, which the helper file is already doing for text, value, setSetting, addGroup and addUser.

I want the fixture to take a StoreKind parameter and build its store through makeTestStore(GetParam()). I keep a TestStore& named data so the test bodies barely change. I could write a second fixture or a second copy of the file for the server, but that duplicates every expectation and lets the two drift apart. Value-parameterizing with TEST_P and one INSTANTIATE_TEST_SUITE_P over File and Server keeps a single description of the behaviour. Naming the instances with storeKindName makes it obvious which store a failure came from. The visits tests need the same treatment, and the stored-data helpers need the same reshaping, so this is part of a wider move.

The per-case loop must create its throwaway store of the same kind as the parameter, so it calls makeTestStore(GetParam()) and uses the pointer. That store lives alongside the fixture's own store. I need to check that a second store of the same kind, made while the first exists, is the one the fresh CDbAccess ends up using, on both the file and the server. I will also split the test in two, EveryWriteReportsWhetherItWasStored and ABatchKeepsAllOrNone. Otherwise a refusal that the write loop fails to clean up could leak into the batch checks, and a failure in one half would hide the other.

The tests should pin down the same things on both stores. Each write returns -1 exactly when its table refuses and 0 otherwise. A batch rolled back under a refused write leaves nothing behind. After writes are allowed again, a committed batch keeps user "A". Ending a batch that is not open reports -1. The user lookup by exact card, and addresses going away with the group, should give identical text on both stores.